The output name that encryption or decryption settles on can end up being the very file being read. Examples are decrypting into the folder the container sits in, or an encryption run whose generated .CRY name matches one of its own inputs. The current naming code only checks the candidate against existing files and offers overwrite or a numbered name. Such a run should be refused before any question is asked, because reading and writing the same file destroys the input. Both the desktop screens and the command line should get this behaviour.

Today this header declares SettleOutputName, and BuildOutputName and ResolveOutputName sit on top of it. All three look only at directory + base + ext against the files on disk. They ask through UserPrompt whether to overwrite, then offer the first free numbered name from N0 to N9. None of them knows the input path. So "the output is the input" gets handled as an ordinary clash, and the user may agree to overwrite the file being read. ResolveOutputName also returns a bare string plus a bool out-parameter, so it has no way to report why it gave no path.

I am moving the settling rules into a single place, engine/output_settling.h, with SettleEncryptionOutput and SettleDecryptionOutput returning a SettledOutput that carries path, base, renamed and a refusal reason. This header keeps BuildOutputName and ResolveOutputName as thin inline wrappers, so the screens keep the names they already use. Each wrapper now takes the input path. The alternative is to bolt an input check onto each caller, but that would duplicate the comparison and miss cases. Comparing the paths correctly means resolving the folder and following dangling symlinks, since the name to check is the one a write would create. A plain string compare would miss that. The CLI also needs to check against every operand of the run, not just one, so it calls the settling functions directly with parsed.operands. There it must stop before asking about the .TXT output once the .CRY output is refused as the same file.

Callers of ResolveOutputName change from the bool out-parameter to reading settled.path and settled.renamed. The old OutputNameClashes pipeline test goes away here. Its clash, numbering and "~" cases probably belong in a test of the settling module. That test should pin down the existing prompt texts and numbering, the ".." name giving no path, the refusal when the candidate is the input (including through a dangling link), and that no prompt is shown when a run is refused.